A .zem file's header can carry a "cookie" whose value, once percent-decoded, contains a line break, a NUL or ";". Today such a file is read without complaint. It should be refused when it is read, with a clear error naming the cookie, because that value cannot be sent in a Cookie header as the server meant it.

Right now `read_header` collects the header lines, checks that "url" is present and non-empty, and returns. It never looks at "cookie", so a value like `cr=a%0Db` gets through. The only place the decoded value matters is when `WebDAVParams::cookies()` hands it to the HTTP request. Refusing the file at read time means the user gets the problem as a ZemFormatError, alongside every other header fault, instead of meeting it later.

I don't want to write a second cookie parser here. I'll put the header value into a `WebDAVParams` and ask `unsendable_cookie` from outside_input.hpp for the first bad name. That way quoting and percent-decoding work exactly as they do when the request is built. The error names the cookie and uses line 0, like the "url" errors. Headers without "cookie", or with an empty one, still pass. A test should cover CR, LF, NUL and a quoted ";". The fuzz target should check that any header it accepts has no unsendable cookie.